When a board shows the same picture many times (duplicated images, pictures taken from the board's cache, or many images of an asset missing from its project), every image keeps its own zoomed-out copies. Each missing file also gets its own freshly drawn error picture. A board with many such images holds many identical sets of pixels. Images that show the same pixels should share one picture and one set of reduced copies. A missing asset should get its "Unsupported Format" picture without an attempt to read the file.

Today each ImageItem keeps its halved copies in m_reduced. When they did not come with the picture, a worker makes them and the item waits on m_pendingReduced. So two items built from the same QPixmap, or a clone, each pay for the worker and for the copies. Error pictures are also painted anew by errorPicture, so even identical failures never share a cacheKey. The pixels are identical, so the cost is pure duplication. It grows with how many times a board repeats an image.

I will split the copies kept from the start (FirstKeptLevel and smaller) into a shared object, ImageKeptCopies, held through a std::shared_ptr and registered by the pixmap's cacheKey while any item shows it. Its collected() waits for the pending future and turns the images into pixmaps once. The registry is a plain QHash of raw pointers. The destructor removes its entry only if it still points at itself, so a newer object under the same key is not dropped. I key on cacheKey rather than on path, because path-based sharing would fail for pictures that did not come from a file and would wrongly join images after a flip. A flip makes a new pixmap and so new copies. The per-halving copies made when painted stay in m_reduced, per item. errorPicture gets a small cache keyed on colour and text, cleared once it reaches 32 entries, since the texts name files. A missingFile factory uses the unsupported-format picture directly.

The test should check four things. Duplicates, clones and a second item of the same QPixmap share the cacheKey of their FirstKeptLevel copy. An equal but separate pixmap does not. A flipped item gets its own copy while the others keep the shared one. Missing files and missingFile items share both the pixmap and its reduced copy. A reducedCopy accessor exposes this for the test.